When a project is opened whose music file cannot be loaded, and the user declines to locate it, the project file on disk gets rewritten without its music reference. Opening should leave the file exactly as it was, and only mark the project as modified in memory, so nothing is lost silently.

Today, in OpenProject, if the music cannot be loaded the user is asked what to do. Answering No clears musicFile. The mode switch that follows Open then probably saves the project. That save writes the file back without its music path, so the reference is gone just because the project was opened. The fix I prefer is to stop that switch from saving, or to hold back the save when it would drop music the file still names. Nothing should be written until the user saves on purpose. Setting modified and leaving the file alone keeps the change visible and lets the user choose. I still need to check which code path triggers the save after Open.

The test uses the fixture to write a project that names a missing gone.wav through SaveProject. It reads the bytes back, answers No to the next message box, and reopens the project. It then checks three things: musicFile is empty, modified is true, and the file's bytes are unchanged.